Palette text 104 is shared by stages 2 and 3, but it is built only as a desert palette. Stage 3 is a sea, and its ground cells, seen through the water, come out as sand and sandstone instead of deep water, crests, whitecaps and sun glints. Stage 2's desert city also lacks colours it needs: terracotta roofs, whitewashed walls and a dusky ochre sand with shade and sunlit grain. I want one text 104 that serves both stages. Each stage should read correctly from its own colour ranges, and text 104 should stay one entry in the palette table.

Today `PaletteTexts` builds entry 104 as `MapStage(kDesert, 61, {})`, with no extra colours. `kDesert` is a single `Terrain` of seven three-colour ramps, tuned for water, sand, rock and dry scrub. Stages 2 and 3 use the same text, so stage 3's sea is painted with desert ground colours. That is the root of the problem: two stages share one palette, but the palette was designed for only one of them.

A second text number for the sea would be the obvious alternative. I would rather keep both stages on 104 and split the indices between them, with each stage's pictures drawing only from its own ranges. The ground ramp at 197..202 becomes deep water, with a mean luminance of about 0.07, and its lit tufts become wave crests. The stones at 208..212 become whitecaps, and the flowers at 227 and 229 become glints of the sun. Stage 2 keeps the rest: 181..196 as oasis water, 203..207 sandstone, 213..217 palms and scrub, 218..222 concrete, and 223..226 as ochre sand. So I replace `kDesert` with a retuned `kDesertAndSea`. A small `DesertAndSea()` function supplies the extras that `MapStage` has lacked here until now. These are two sand shades for 230 and 231, a sunlit grain for 232, a five-step terracotta ramp for 233..237 through `AddRamp`, and a four-step whitewash ramp for 238..241. The block comment above the terrain records which stage owns which range, because nothing in the numbers alone says so.

Index 227 has to serve both stages. It is line paint on stage 2's concrete and the sun's glint on stage 3's sea. A pale gold fits both, so I overwrite it after `MapStage` returns, as `c[227 - 181]`. That indexing assumes the returned colours start at index 181. I still need to confirm that against `MapStage`, and also that the extras land at 230 onward in the order I push them. If `MapStage` places them elsewhere, the comments and the stage pictures will disagree.

The map painter is growing per-map ground kinds, character looks and decoration kinds, and the desert city will probably use those to reach the new ranges. Whether its pictures actually draw terracotta and whitewash from 233..241, and whether stage 3's pictures stay within the shared ground cells, still needs a look once that side lands. No other palette text should move. Entries 101 to 103 and 105 to 107 keep their builders.

A test should pin down the following for text 104. It should check the length of the palette, and that 227 is {250, 226, 130}. It should check that 230, 231 and 232 are the three sand colours in order, and that 233 and 237 match the terracotta ramp's ends. It should check that 238 and 241 match the whitewash ramp's ends. It should also check that the mean luminance of 197..202 stays near 0.07, so the sea stays dark under the ships and units drawn over it.